Several test and benchmark sources no longer match the project's formatting style. Struct braces sit on the same line as the name. Continuation lines are indented by a fixed amount instead of lining up with the opening bracket. Some lines run past the column limit. A trailing comment has extra padding. Short builder methods are crammed onto one line.

I want these files to read the same way as the rest of the code, so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The robots.txt test file is laid out by hand in a way that doesn't match the style the rest of the project seems to follow. `struct Case` opens its brace on the same line as the name. The rows of the `cases` table wrap by indenting the continuation four spaces under `{`, not one column in. A few rows, including the "non-ASCII pattern matches the encoded path" row, run past the column limit in one line. The comment after the `/b` fill line in `ReadsFiveHundredKibibytesAndNoMore` is padded with extra spaces. The `EXPECT_EQ` on the issues list in `ListsInvalidLinesWithTheirNumbers` wraps its `QStringList` with a hanging indent that matches nothing else.

The other test and benchmark files have the same drift. In the engine test, `ReplyBuilder` packs each setter onto one line. The `REQUIRE_SITE_ROOT` macro has its backslashes at a column that no longer lines up, and the chained `reply()` calls hang at an odd depth. In the checks test, wrapped arguments aren't aligned to the open parenthesis, and in the checks test and the schema test anonymous `const struct` declarations put the brace on the same line. The benchmark has a long ternary assignment that overflows.

I don't want to fix these one at a time by eye. Doing that would just produce the next inconsistent layout. The cleaner route is to run the project's formatter configuration over these files and accept its output as it stands. The resulting layout should then be:
- struct braces on their own line
- arguments aligned after the open bracket
- long assignments broken before `=`
- a single space before trailing comments
- macro continuations pushed out to the column limit
- a function body on separate lines for anything longer than a one-line conversion operator like `operator TestServer::Reply()`

Tuning the formatter settings to match the current hand layout would be the other choice. But the current layout isn't even consistent with itself, so I'm not taking that route.

The risky spots are the literals. The robots.txt bodies contain escapes such as `\r\n`, `\n` and the byte escapes `\xC3\xA9`. The expected issue messages contain escaped quotes. Those strings must come through byte for byte. Only the whitespace between tokens may move, never the contents or the splitting of a literal. The same goes for the `#define`: its lines must still end in a backslash, or the `GTEST_SKIP()` line falls out of the macro. In the `cases` and `types` tables, each row must keep its fields in order. Reflowing a row across two lines changes nothing for aggregate initialisation, but I'll still read the result to make sure no row picked up or lost a comma.

Nothing outside these sources has to change for this, since no names, signatures or values move. If more files in the project have drifted the same way, they probably deserve the same pass. That can be a separate sweep, so this one stays easy to review.

No new test is needed, because no behaviour changes. What matters is that every existing case still builds and gives the same verdicts, expected rules, issue lines and sitemap list as before. The benchmark still needs to compile against `AuditEngine::maxRobotsBytes`. After this, running the formatter in check mode over these files should report nothing, and that is the concrete thing to pin down.